When a user name and password are given, the session sets them twice. It copies them into the open settings, cutting overlong texts short without any warning. Then it sets them again through the client's authenticate calls. The credentials should be set in one place only, so that a too-long user or password gets the client's own length error instead of being quietly truncated.

Today the UnitSession constructor copies the user and password into the four fields of zxxml_settings_struct before calling zxxml_open. It uses copy_text, a strncpy bounded by AUTHENTICATE_MAX minus one. Right after opening, it calls zxxml_authenticate_get and zxxml_authenticate_set with the same strings. So the settings copy does nothing the authenticate calls do not already do, apart from truncating silently. The comment above it admits the client checks the lengths again anyway, with codes 42 and 43. As I understand it, opening the module sends no request, so nothing needs the credentials before the authenticate calls run.

I am dropping the settings copy and the copy_text helper entirely. That leaves zero-initialised settings and the authenticate path as the only route. A failure there already ends in fail with the ": credentials" suffix and the client's result code. I will move the comment about codes 42 and 43 to sit next to those calls, and note that no request goes out before them. Any includes used only by copy_text, such as the one for strncpy, need a look to see whether they are still used. A test should show that an over-long user name or password now fails with the client's length code and the credentials label, and that ordinary credentials still let get and set requests through.